The end-to-end tests for the log lister work out what the screen should show by calling the program's own parsing and report-rendering code, then compare the output against that. If the core gets a latitude, longitude or grid reference wrong, the test gets it wrong in the same way and still passes. The expected report lines should come from references checked independently, against the positions the sample was built from and against PROJ's cs2cs. They should not be recomputed by the code under test. The other end-to-end suites should be brought into line in the same way.

At present the log lister test has a helper, expected_reports. It reads a log, runs each line through parse_log_line and formats it with report_line in the log_reader style. Both the sample listing test and FullWidthLinesLeaveAnEmptyRow use it. That makes the test circular: an error in the national grid conversion or in the column layout appears on both sides of the comparison. It is also why the file includes decode_record.h, national_grid.h and report_line.h.

For the sample I will read a golden file of report lines from GOLDEN_DIR instead. This follows the wsjtx-2.7 reports file the other suite already uses. Its lines are checked against the source positions and cs2cs. I am keeping the count assertion of 40, so a truncated or stale golden file fails straight away rather than silently shortening the check. To split the file into lines I need the lines_of helper, which currently lives in the other e2e file. I am moving it into the shared test_files code so both suites can use it. It strips a trailing carriage return and yields no final empty entry when the text ends in a newline, so the count stays correct.

For the single full-width line, a golden file would be overkill. I will write the expected 78-character row inline. It covers DECPAA-MBXAAA, +51.50000, -1.25000, SU52057822, -15.0dB, +1512Hz and time 1234, including the trailing blank. The size assertion of 78 stays, so a typo in the literal shows up. Once both uses are gone I can drop the helper and the core includes. The same pattern applies to the live tracker and KML suites. They need golden reports, a CSV and a track file for the sample, and the empty KML document is shared as e2e::kEmptyKml. The tests should pin down exact rows, not rows derived from the core.